When a data page is packed, a deleted row 0 can end up with zero length. Its start then lies at the page end, outside the page. Packing should keep deleted row 0's bytes so that every row start stays inside the page. The page-state tests should check that every row start stays inside the page.

Today CompactDataPage lets every deleted row take no bytes. For most rows a zero-length row is harmless, because its start equals the next row's start. Row 0 is the first row packed at the page end, though, so dropping its bytes leaves its start at the page size, outside the page. I want packing to keep deleted row 0's bytes and still drop the bytes of later deleted rows. I also need to update the header comments on the deleted state and on CompactDataPage to say this.

In the randomized test, ExpectPage should assert that every slot start is below kPage, so a packed deleted row 0 that lands at the end fails at once. The insert-failure check counts the bytes that packing could reclaim. Since row 0's bytes are no longer reclaimable, it must only add deleted rows with r > 0. Otherwise the test overstates the room and wrongly expects an insert to fit.